The `set` and `lset` script commands each carry their own copy of the same parse-then-assign-or-test logic. The only difference is whether they touch the global variables or the current call's local frame. Because the two copies can drift apart, any fix to one has to be repeated by hand in the other. I want the shared behaviour defined once so the two commands stay identical apart from their scope.

Today `Set` and `LocalSet` both call `ParseArgs` with the "vS" format to get a name and an optional value, which defaults to an empty string. If fewer than two arguments parse, each returns 1 or 0 according to whether the variable exists, using `HasGlobalVar` or `HasLocalVar`. Otherwise each assigns the value through `SetGlobalVar` or `SetLocalVar` and returns 1. Those two pairs of engine calls are the only difference between the commands.

I plan to move the body into one helper that takes two member-function pointers, one for the test and one for the assignment, and have both commands delegate to it. I prefer this over passing a bool scope flag, because a flag would push an if/else into every branch. Member pointers keep each call site down to naming its scope. They only work if the `Has*` methods are const and take `const char*`, and if the `Set*` methods take two `const char*`. I still need to confirm those signatures in the engine header. Behaviour should not change. A test should check, for both commands, that the no-value form returns 0 before assignment and 1 after, and that setting a global does not make the local test succeed, nor the other way round.